The tests for laying dice on modules and on the shield repeat the same two steps every time: select a die on the board, then ask the rules to place the selected die. This makes every test noisy, sometimes with blank lines between the two steps, and it lets the selection drift away from the placement it belongs to. Please tidy these tests so that each placement reads as a single step naming the die and where it goes. The tests must check exactly what they check now, with no change to the rules under test.

At present the test fixture `Board` has `select(die)` and `putOnShield(die)`, which writes the state directly, and it exposes `rules`, `view` and `state`. The LayOnModule and LayOnShield tests run `board.select(die)` and then `board.rules.layOnModule(position)` or `board.rules.layOnShield()`, sometimes wrapped in `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` and sometimes not. That pair shows up in about a dozen places, including small loops over `{1, 2, 3}` or `{2, 3}` whose bodies are nothing but the pair.

The trouble is readability, not behaviour. A reader has to connect a select on one line to a rules call on the next to see which die moves where. In `AFreedSlotIsFilledFirst` this adds up to long runs of alternating select and lay calls, and the meaning is lost among them. The rules' API works on "the selected die", so the tests have to mirror a click sequence, yet what each test really means is "lay die 3 on module 1".

I plan two small helpers on `Board`: `layOnModule(die, position)` and `layOnShield(die)`. Each calls `select(die)` and then forwards to the matching rules method, returning its bool. Returning the result matters because several tests assert on it, and `ALimitedShieldTakesOneDie` depends on the false return when the shield is full. The rules' interface stays as it is. Changing it to take the die directly would touch production code and also lose the check that placement goes through the selection path the real UI uses.

Keeping `select` inside the helper keeps the observable sequence unchanged. `AFullShieldTakesNothingAndKeepsTheSelection` probably still calls `select` directly, and `LayOnShield, AddsTheDieClearsTheSelectionThenRedrawsAndPreviews` still calls `view.clearRecord()` after a helper call and before the next one. So the recorded calls from the select inside `layOnShield(1)` land in the record just as they did before, and the `shape()` expectation of `"ShowBoard"` followed by `kPreviewNoHit` should still hold. I'll keep that test's ordering exactly, with `clearRecord` between the two placements. If `select` itself records view calls, that was already true before the change.

Where a loop body shrinks to one call I'll drop the braces, or just unroll it when it's only two dice, as with the shield loop over 2 and 3. In `TakesTheDieOffTheShield` and `ADieLaidAgainOnTheShieldKeepsTheTotal` the select, a blank line and the lay call collapse into one helper call. `putOnShield` stays as direct setup because it deliberately skips the rules. I'll give the helpers one short comment saying they select the die and click the module or the shield.

No new assertions are needed, since this is a behaviour-preserving refactor. What has to stay pinned down is what's already there: slot order within combinations, a freed slot being filled first, shield totals such as 10 and 4 + 2 + 6, the `ShieldMax = 1` limit returning false for the second die and leaving it at `kPlaceInPool`, and the redraw and preview call shape. If every test still passes unchanged, that confirms the helpers behave the same as the open-coded pairs.